The main program writes its "pomelo: …" error lines by hand in two places: when no display is available and when "again" finds nothing to start. The client code that hands a command to a running copy formats the same prefix privately. The prefix should be defined once and shared, so every complaint the program prints looks the same. The hand-over logic should also live apart from the raw bus client.

In main's startup, a missing display prints pomelo::Print(stderr, "pomelo: %1\n") with the reason from WhyNoDisplay and returns 1. A failed carryOut of the command prints NothingKeyedMessage() the same way and returns 1. The remote client file has its own anonymous-namespace Complain that builds exactly that string. So the format is written three times, and only one copy has a name. I am moving Complain next to Print in the command-line module, declared in its header with the comment "a line on the standard error that names the program". Print's comment then only talks about output. Both call sites in main switch to pomelo::Complain, and the text and exit code stay as they are.

HandToRunningCopy, with its retry loop, the handOver deadline and ReportUnanswered, is moving out of the RemoteClient file into a separate hand-over unit. Main calls only HandToRunningCopy, so I replace the RemoteClient include with HandOver.h. Any build listing needs the new file too. A test should check that Complain writes "pomelo: " plus the message and a newline to stderr.